Charts whose values swing above and below zero give the reader no reference line at zero. The only way to get one today would be to turn the grid on, and that brings a full set of gridlines with it. Users want a faint, dashed zero line they can switch on per chart. It should stay off by default so existing charts keep their look.

Right now applyAxes() sets each axis's grid to invisible, so nothing is ever drawn across the plot area. That keeps charts clean, but it also throws away the one line that is useful. The grid object is where the axis draws its zero line, and hiding the grid suppresses it along with everything else. Showing the grid in its default form is not what I want, because that brings back the full gridlines. Instead I keep the grid visible but give it an empty pen, turn the sub-grid off, and set only the zero-line pen. When the option is on, that pen is a 1-pixel mid-grey (128) dashed line. When it is off, it is Qt::NoPen, so a chart with the option off still draws nothing across the plot.

The option sits in Private as zeroLine, default false, next to legendVisible. It gets a setter and getter that follow the legend's pattern, and the setter calls changed() so the plot refreshes. This applies to every axis that applyAxes() touches.

A test should set the Y range to -5..5, hide Y2, and sample the row of pixels at value 0. With the option off, only a few grey pixels should appear there, since a tick label's edge may fall on that row. With it on, the grey run should cover more than a third of the plot width; it won't be solid because the line is dashed.